The artwork code, including the FontFace header, does not follow the project's brace and access-specifier layout. Braces sit on the same line, and `public:`/`private:` are indented by one space. Bring the layout in line with the project style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

FontFace currently opens its brace on the class line, indents `public:` and `private:` by one space, and pads the trailing `// FT_Library` and `// FT_Face` comments with two and three spaces. The neighbouring artwork sources have the same habit of K&R-style braces on functions, namespaces and loops. The house style wants opening braces on their own line, access specifiers flush with the class keyword, and a single space before trailing comments, with the comment columns realigned to match. This is purely a formatting pass. I would rather run the project's formatter configuration across the artwork files than hand-edit a few spots, so every file comes out identical to what the tool produces.

Nothing semantic moves. The members, the deleted copy operations, the `void*` handles and `ok()`/`face()` stay exactly as they are. The thing to check is that the rendered pictures are byte-identical before and after. Rerunning the existing image generation and comparing the PNGs pins that down. A compile is enough to confirm the header still builds.